The application object owns the form, the date strip and its timer, but nothing owns the note-area behaviour: the motion/animation helpers, the note-area transitions, list ordering and the overall note workflow. Those pieces need a single owner with a clear lifetime, created during startup after the UI exists, so the rest of the program can reach them consistently instead of each part wiring its own.

Right now this class holds Form1 through a unique_ptr, a raw DateStrip pointer, and a QTimer by value, and exposes them through reference accessors like form() and dateStrip(). Startup is split into private steps such as fillNoteList and buildDateStrip. I want the four note-area collaborators, Motion, NoteAreaTransitions, ListOrdering and NoteWorkflow, to live here the same way. So I forward-declare them, hold each in a unique_ptr, and give them reference accessors that match the existing style. I add a separate buildNoteWorkflow step next to buildDateStrip rather than folding the construction into the constructor. That keeps the order explicit: they probably depend on the form and date strip, so they have to be built after those.

The members sit after m_form and m_dateTimer. Destruction runs in reverse, so the workflow objects go away before the form they probably refer to. The accessors dereference without checking, so nothing should call them before buildNoteWorkflow has run. The .cpp file needs the matching includes and the body of buildNoteWorkflow. A test should check that all four accessors are valid after startup and that shutdown runs cleanly.